The command-line search prints only as many matches as the program's file table holds, so it silently drops some results. The list view never tells the user that more files match than it shows. The search should report every match it finds, and callers should learn the true total.

Today SearchByTags refills a FileTable and returns nothing. That means the capacity of the table caps every caller. The CLI Search copies table.Count() rows into its output, so matches past that limit are lost, and the dialog has no way to say how many files really matched. I want a sink-based SearchFiles that hands each file to a FoundFileSink, once per file and in first-tag order. When the sink returns false, I stop reading file rows but keep reading tag rows. That way the returned count still covers every file the text finds, while keeping the table cheap.

SearchByTags stays as a wrapper. It fills the table through the sink and returns the full count, which can exceed table.Count(). The CLI will use SearchFiles with a sink that always returns true. The dialog will store the count in filesFound_ for the ready status text. Tests should pin three things: a sink that declines early still gets the total, no file is passed twice, and the order is preserved.